The hosted-plugin tests duplicate setup and helpers. Loading-and-preparing, noise generation, finiteness checks, WAV reading and block rendering are each written separately in individual test files. Consolidate them into a single shared fixture and shared helpers so every hosting test loads, prepares and generates input the same way.

This test header currently defines its own HostedPluginTest class on top of HostedPluginFixture, just to add LoadPrepared. It also declares QuietNoise and AllFinite, which are defined elsewhere. Meanwhile the fixture itself is becoming HostedPluginTest and gains LoadPrepared, which loads and then calls PrepareForOfflineRendering, reporting a failure if either step fails. Keeping a second class with the same name here would clash, so the local subclass has to go. Tests that use it should keep working through the fixture header's class.

QuietNoise stays, since callers rely on its per-channel noise with 0.1 peaks. I'll make it an inline wrapper over the shared Noise in TestBuffers.h rather than keep a separate definition. AllFinite goes because the render-tool test now uses FirstUncleanSample with Subnormals::Allowed. I still need to check that no other caller uses AllFinite and that the out-of-line definitions of QuietNoise and AllFinite are deleted. A test should show that LoadPrepared still fails cleanly when preparation fails.